Damage examination lives only inside the command-line tool. That keeps it out of reach of the library's own tests and fuzzing, and leaves check and salvage to work out separately where a frame starts and ends. Recordings with stray bytes between movie frames, after the last frame, or between a fusion raw frame and its picture, and frames whose data decodes garbled, should all be reported in check and handled right in salvage. When salvage keeps a frame despite a finding because its pixels are whole, it should say so rather than claiming the frame was left out.

Today runSalvage calls a tool-local examine(recording) and gets back a report with a kept list. Each KeptFrame carries a raw offset and size, a withImage flag and an index. The loop reads the raw bytes and, for fusion frames, asks recording.imageBlock(kept.index) for the picture. The verdict comes from a free verdict(report) function, and every finding is announced as "left out". So the salvage plan is half byte ranges and half a detour through the frame index, and nothing outside the tool can check that the ranges lie inside the file or in order.

I'm moving the examination into the library as zivudurod::DamageReport. Its salvage list holds SalvagedFrame entries with a raw extent and an image extent, both given as offset and length, and the verdict is stored as a string. Salvage then only reads byte ranges, and an image length of zero means there is no picture. I prefer this to keeping imageBlock by index because the plan becomes self-contained, and the fuzz target can check every extent against the input. Findings gain a kept flag, so the note reads "kept: its pixels are whole" when that applies. The tool probably wraps the library call as examineRecording to turn errors into its own. The empty-salvage refusal and the count of frames plus uncountedFrames stay as they are.

The check command has to follow: wholeFrames() for the whole_frames count, joinedFrames, findingTypeName and the stored verdict. Tests should pin the new damaged cases. Those are garbage between movie frames, garbage after the last frame, garbage between a fusion raw frame and its image (salvage still yields the whole fusion file), and a garbled frame that salvage drops. The fuzz check should pin that salvage frames are increasing, begin with the frame signature, and do not overlap.